If a profile is removed while a guide refresh for it is still running, the refresh can still finish reading that profile's guide and store it afterwards. The removed profile then leaves stored guide data behind with a non-zero channel count. A guide read for a profile that no longer exists should be thrown away rather than stored, so removing a profile always clears its guide.

Removing a profile already takes its stored guide with it: the existing removedProfileTakesItsGuide test checks that the status has zero channels, no user source and no programmes afterwards. That covers removal while nothing is running. It does not cover a GuideRefresher refresh that is already in flight. The refresh probably captures the profile when it starts, waits on the panel for the channel list and guide, and then writes whatever it read into GuideStore without checking again. In that case the removal's cleanup runs first and the late write puts the guide back. The fix I have in mind is to check, just before storing, that the profile still exists, and drop the result if it does not. Cancelling the network work on removal would be an alternative, but a check at store time is simpler and also covers reads that have already finished. Exactly where the refresher stores its results still needs a look.

The test should make this race happen on purpose. It logs in as demo, clears the refresher limits, and uses setSlowCategory with "*" and 1500 so the channel list comes in slowly. It then starts refresh(), asserts busy(), removes the profile, and waits up to 30000 for the refreshed signal. Finally it resets the slowness and checks that status(user->id()).channels is 0.